The text model lets callers address only a shape's whole text. The automation layer needs to read, replace, bullet and resize a span of characters given by position. Bad spans must fail with the usual out-of-range error, and a span at the end must allow appending.

Today a shape gives out only the whole-text range, created by Shape::textRange() with start 1, length 0 and the flag meaning "whole". The engine backend now wants to turn zero-based runs into model spans as start + 1 with a count, so I am adding a positional overload, Shape::textRange(start, length). The other choice would be to clip in the model, the way the automation characters() call clips. I am not doing that. The automation side already clips to the text as it stands, so the model can stay strict and reject anything malformed with detail::throwOutOfRange, which raises DeckError. The rule is that start is at least 1 and at most one past the current length, and length is at least 0. Start equal to length + 1 is allowed on purpose, so that appending works.

The test uses the "Body" shape on slide 1, whose text is "Hello". It checks that (0,1), (7,0) and (1,-1) all throw. It also checks that position 6 with a length of 4 is accepted: the range runs past the end and is not rejected here. Writing "!" there should give a range that reads "!" and whole text "Hello!".